Plane and perspective series each fill their picture raster with their own density-to-colour code and keep separate buffers for it. The two duplicate logic that must agree. Colouring should happen in one place that both series share, with one common set of reused buffers.

Today SeriesWorkspace holds the raster, the canvas and the per-pixel densities, counts and count colours. FillDensityGrid writes colours straight into work.raster. The perspective side keeps its own counts, sums and countColours inside PerspectiveFillWork and colours the picture in FillPerspectiveWindow. So there are two colouring paths and two sets of buffers. I am splitting density computation from colouring. ComputePlaneDensities and ComputePerspectiveDensities only produce a DensityField, and a shared raster step turns densities into colours. The workspace then inherits the raster buffers from RasterWork and keeps only the canvas of its own. I considered keeping the fields in the struct and passing them along, but inheriting avoids copying the same member list twice.

Both series sources now include the shared raster header. Any code that reads work.raster, densities or counts by name needs checking, since those members now come from the base. Perspective rows now count from the bottom, so the flip when writing to the picture must be right. A test should check that pictures stay byte-identical for unit and Gaussian weights, cumulative windows, and pixels the walk does not reach.